The grid window needs two behaviours pinned down by tests. When it is resized, the header, body board and body panel must be placed again to fit the new client area, and the number of visible row slots must be counted again. Rows whose state byte is 1 must draw their first cell in bold while every other cell stays regular, and painting them must not leave the body font bold afterwards. Without coverage, either behaviour can break silently: stale layout after a resize, or bold text spreading to other cells and rows.

The existing child-layout test checks placement only once, right after creation. It confirms that HeaderPanel spans the client width and that BodyPanel starts on the header's last pixel row and ends one pixel above the client bottom. Nothing checks that this holds after the window changes size, and VisibleRowCount is never compared before and after. I extend that test: I record VisibleRowCount, call Move with default position and a 400 by 250 size, and Pump so the size message is handled. Then I check the header width and the body bottom again, plus the BodyBoard width. A smaller window should give fewer slots, so I assert VisibleRowCount drops. That is looser than an exact count, but it does not depend on font metrics. I still need to check that 400 by 250 is actually smaller than the size Create uses.

For bold rows, the row state lives in the row data, at byte 16 of RowList[i].Data(). I set that byte directly instead of going through a setter, because I only know the byte's meaning, not whether a public setter exists. I build two columns of 150 pixels and two identical rows with "WWWW" text. I turn RedrawEnabled off while filling the grid, then on again, and call Relayout so there is exactly one clean paint.

For the check I compare the amount of ink, meaning pixels differing from the white background, inside each cell rectangle. The rows are one Pitch() tall, and I inset the rectangle by a pixel so grid lines are not counted. Bold text in the first cell of slot 0 should put clearly more ink there than in slot 1. I require a margin of more than 10 pixels so anti-aliasing noise cannot pass. The second column must show equal ink in both rows, which proves the bold is limited to the first cell and not the whole row.

The easy way to paint bold is to flip BodyFont.Bold for the cell, and then the font can stay bold for everything painted after it. So I also assert that BodyFont.Bold is 0 after painting. The painting code probably has to restore the flag, or use a separate bold font, for that to hold.